The team server falls behind when many stations send contacts at once. Each relayed contact costs a trip to disk, and the contact grid is kept with per-cell items, which get slow as the log grows. I want the server to relay faster without weakening what it promises about storage. A contact must be in the log file before it goes out to other stations, and the file must be on disk within a short, settable time and always once the server stops. Edits should change the existing row in the grid, not add one, and the grid should follow the newest contact.

Today the window test reads the grid as a QTableWidget. It calls rowCount, columnCount, horizontalHeaderItem and item(row, col) on sgQSOList. So the form probably fills a widget item by item, perhaps rebuilding it as contacts arrive. On the storage side, the core probably opens, writes and flushes the log file once per record. Per-record flushing to disk is the likely main cost on the relay path, and per-cell items are the second.

I plan to keep the log file open and write each record straight away, so a reader of the file sees it at once. The flush to disk I will batch. The core tells its owner when the first unflushed write appears. The form then arms a timer with a delay it takes as an option, and flushes when the timer fires. Stopping the server flushes whatever is still pending. I reject flushing on every contact because that is the cost I am removing. I also reject flushing only on stop, because a crash would lose everything since start; the timer keeps the window of loss short. For the grid, I will give sgQSOList a model over the core's records, which makes it a QTableView. New contacts become row inserts. An edit becomes a dataChanged for that one row, so nothing is rebuilt.

There are some edge cases to watch. An "E" message must rewrite its record in place: row count stays at 1, column 2 shows the new call, and only row 0 is reported as changed. The stored record and the record sent on the synchronisation port must be the edited one. The current index should sit on the last row: row 1 when the log has two contacts, row 0 after the first relay. Grid updates may now land a little after the relay, so the test should wait for the row count rather than read it at once. A held descriptor also changes how write failures show up. Putting a directory where the file was probably no longer stops writes through an open descriptor. So the core test's "cannot be stored" case needs a real write failure, such as pointing the descriptor at a full device.

Other things have to change with this. The test's Open helper needs to pass a flush delay through ServerFormOptions, defaulting to 200 ms. The core needs a way to report whether unflushed writes are pending and a hook for the owner. The log layer needs a held-file type that appends and rewrites where the one-shot functions do. A benchmark comparing relay speed against a bare relay would show whether the work pays off.

In the window test, I will switch every grid access to the model API: rowCount, columnCount, headerData for "Notes", and index(r, c).data(). I will add an edit step with a QSignalSpy on dataChanged. It should check exactly one signal, that it names row 0, and that the grid shows DL1AB.

A new test runs the form twice, with delays of 50 ms and 600000 ms. Each run joins a station and relays one contact. It then checks that the file already holds exactly the core's ServerRecords. With 50 ms it waits until HasUnflushed turns false. With the long delay it waits 100 ms and confirms the data is still unflushed. Then it clicks Button1 and expects the server stopped and nothing unflushed. In every case no errors may have been shown.